The controller's alarm tracking should follow each rule by what it is, not by where it sits in the batch. Units can reorder or shift their rules between cycles: a module that loses its alarm bytes moves every rule behind it. An unchanged rule at a new position must not be reported as raised or cleared, and a real change must still be reported once, against the right rule.

The existing test already shows that alarms are kept per device and per rule and description: fuse 1 and fuse 2 on device 5 raise and clear separately, and the same rule on device 6 is a separate alarm. What it never checks is a batch where the same rules arrive in a different order. If BatchCheck ties state to the slot in the list, or to the sequence number, then swapping fuse 1 and fuse 2 with their states unchanged would read as two changes. The unit tests for the DC and RC units expect exactly this kind of shift: in the DC test, sequence numbers carry user rules in one cycle and fuse rules in the next, and in the RC test a module that loses its alarm bytes shifts the rules behind it. I probably need to key the stored state on device, rule id and description only, and look each incoming rule up by that key, rather than trusting its index or sequence.

The test should send device 5 the same two rules in reverse order with their states unchanged, and expect BatchCheck to return false with no new alarm. It should then send fuse 2 alone as active and expect true, with one more alarm, fuse 2 raised, at the end of the list. Because the total must be exactly five, this also fixes that leaving fuse 1 out of that batch adds no alarm.